When the comments dialog is open and Cancel is pressed, it puts back the diagram's modified mark as it was when the dialog opened. That can clear the mark even though the diagram has since been changed another way: an option, the characteristics, an undoable edit, or a save taken with the typed edits. The unsaved-changes warning is then lost. Cancel should keep the diagram marked whenever it really differs from the file.

Today Refresh stores FModified in m_originalModified, and RestoreOriginal writes that value back when the text is restored. Anything that changes the diagram while the dialog is open is therefore wiped from the flag by Cancel. I handle the cases separately. An edit recorded on the diagram's undo stack I detect from the stack itself: Refresh stores its depth and its top pointer, and if either differs at restore time I leave the flag alone. Options and characteristics leave no undo entry, so the form tells the dialog through a public KeepModified, which takes over the current mark. For characteristics this has to run after that dialog's OK handler has already marked the diagram.

A save taken after typing clears FModified, and the text that Cancel puts back then differs from the file. So MarkChanged and RestoreOriginal both force the mark to 1 in that case. Checking only the stack depth would miss a pop followed by a push, which is why I also compare the top pointer. Tests should cover each of these paths: an option change, characteristics OK, an undoable edit, and a save during typing, each followed by Cancel, plus Cancel alone, which still restores the original flag.